The register sets' operation names ("save", "compare", "apply") and which of them change the device are spelled out again as string literals in the HTTP service's routing, method check, read-only refusal and operation naming. One authoritative source is wanted, so that the doors cannot drift from the register sets.

Today CDeviceService compares strOperation against "sets/save", "sets/compare" and "sets/apply" in two places. IsChanging and the read-only check in Dispatch also hard-code "sets/apply" as the only set operation that changes the device. Meanwhile CRegisterSets::Run does its own dispatch by name. If a set operation is added or renamed, the service would route it as unknown, or let a changing one through on a read-only server. I want CRegisterSets to own the list and the changing flag, and the service to ask it.

I'll declare an SSetOperation record holding a name and m_bChanging, plus a static Find that returns a pointer to the entry, or nullptr. A small table fits here, because callers need both membership and the flag. A boolean helper would need a second function for the flag. On the service side, a helper strips the "sets/" prefix and calls Find. Dispatch, IsChanging and OperationOf then use the helper's result. Edge cases: "sets/" with nothing after it, or an unknown suffix, must still give 404, and "sets" without the slash must not match. Run could probably reuse Find as well, but that still needs a look.

Tests should pin down the following. Each of the three names still routes as POST. "sets/apply" is refused with 403 on a read-only server, while save and compare are not. IsChanging is true only for apply. Unknown names under "sets/" give 404.